The C++ sources are not formatted consistently. Some short free functions sit on one line and others are expanded. Wrapped `+` chains and wrapped parameter lists are indented by a fixed four spaces in some places and aligned in others. Brace-initialiser spacing also varies between files. Because of this, every real change picks up unrelated whitespace noise, and the code cannot be held to a single formatter check. The sources, the OBJ export code and the tests alike, should follow one house style so that reformatting produces no changes. Behaviour and output must stay exactly the same.

In the OBJ export file, several helpers are written as one-line free functions: `number`, which wraps `QString::number` with `'g'` and precision 6, and `vec2ToString`. Elsewhere, long string concatenations continue onto a new line with the `+` indented four spaces from the statement. Examples are the `f` face corners in `appendFaces`, the `v` and `vn` lines in `objText`, and the path built in `objFileName`. The wrapped parameter list of `writeObjFiles` is also indented four spaces. The test sources show the same drift in other directions. They mix a class-member accessor expanded over four lines with one-liners, use both `{ a, b }` and `{a, b}` in initialiser lists, and have lines running past the column limit.

The cause is that the files were not formatted by any one rule. I want one formatter configuration applied across the tree. Under it, free functions always get a full body, while short inline members inside a class may stay on one line. Wrapped operators align under the first operand, so the `+` sits under the start of the expression rather than at a fixed indent. Continued parameter lists align after the opening parenthesis, and braced lists have no inner padding. When a `+=` expression fits on one line after a break, it moves to the next line as a whole instead of splitting mid-chain.

I would rather run the formatter over every file than hand-edit the few places I notice. Hand edits would drift again at the next change, and only a tool-enforced style makes a check meaningful. For the same reason I leave the logic alone, including the cofactor normal handling and the `quint64(indices[i + k]) + 1` corner numbering. Mixing real changes into a whitespace pass would make both harder to review.

The edge cases are things the formatter must not alter. String literal contents must stay untouched. That covers the OBJ section headers, the `"v "` and `"vn "` prefixes, and the long Python fixture expressions in the tests, which may only be split at existing literal boundaries. Macros with trailing backslashes, such as `QCOMPARE_VEC`, need their continuation column kept intact. Every other source file in the project probably needs the same pass, and that still needs a look, so the check does not fail on files I have not touched.

No behaviour changes, so the existing tests should pass without edits. That includes the ones comparing written OBJ text byte for byte, and they are the guard that no literal or operator order moved. The useful addition is a formatting check: the formatter run in dry-run mode over the tree should report no differences. That pins the style so it cannot slip back.